The Edit command's Setup currently builds the Setup dialog's rules itself, reading the saved page from the store. This ties the main window's edit commands to the setup module. Setup should instead ask whoever provides the Setup dialog to show it and report how it ended. Tests and the Qt app can then supply that dialog.

Today EditCommands::Setup constructs a SetupRules from the store's "Options"/"SetUpPage" value (default "0,0"). It hands that to dialogs_.OpenSetupDialog and takes rules.Outcome() as setupOutcome_. Because of that, the edit commands include setup_rules.h and know how the dialog is loaded. The dialog is also growing its own environment, with Attach, Handle and FormClose. I want to turn that dependency around. I'll add a std::function<SetupOutcome()> setupDialog to EditServices and call it. If it is empty, Setup shows nothing and counts as Cancelled. The jobs copy to setup, the reset to ActiveWindow::Main and the follow-up code stay as they are.

The Qt main then installs the real dialog, probably through an InstallSetupDialog helper that the setup rules provide. The edit test fixture scripts the same behaviour in a lambda, so it needs the setup_rules.h include. The scripted dialogs now load a memory view as the real dialog does, so some expectations move. Tests should check that the SetUpPage seen inside the dialog matches the page. After closing, the stored page keeps its first two characters and forgets the control. The committed check should look at the fresh ~Addr backup.